When a batch is posted, its page rows are written into the customer catalog's DocText table, and their DocTextIds are always reserved and read back, even though nothing uses them. Posting should be able to write these rows without fetching their identities. That saves work on large batches, and on PostgreSQL it leaves the identities to the column's own default instead of reserving them from the sequence.

Today writeDocTexts builds its rows and hands them to the local insert helper, which calls master.insertRows with only the statement, the row source and the count. insertRows therefore always returns identities. On PostgreSQL that means a known row count reserves identities from the identity column's sequence before the binary COPY. The manifest writer takes these page rows and throws the ids away. No other row refers to a DocText row's own identity, so the reservation and the read-back are wasted. The host session is gaining a way to say the identities are not needed. The COPY path then reserves none and lets the column default fill them in.

I will thread that choice through this layer. The insert helper gets a wanted parameter that defaults to Returned, and writeDocTexts gets an ids parameter with the same default in its header. writeDocImages and any other caller keep today's behaviour, because the image ids are still used. writeManifest passes NotNeeded and notes why. When nothing is returned, the caller should expect an empty list and must not index into it. A test should pin down two things with the not-needed mode: the rows still land with identities assigned by the default, and no ids come back.